Search is slow on large matters because it scans every stored vector, and each row read through the database layer currently becomes a fully built row object, with its blob copied, for every chunk. Most of those columns are thrown away. I want a way to walk query results that reads each row's integer and blob columns where SQLite already holds them. Vectors must still decode exactly as they do now, including blobs with trailing bytes.

Today `SQLiteDB::eachRow` steps a prepared statement while holding the connection lock and hands the visitor a `Row` that is looked up by column name. For a vector scan that means allocating and copying every blob for every chunk, only to decode it and usually drop it. I plan to add `eachRowInPlace`, which locks and prepares the same way and loops `sqlite3_step`. It passes the visitor a small `RowInPlace` that wraps the `sqlite3_stmt*` and reads by column position. The header only needs a forward declaration of `sqlite3_stmt`, plus the `<optional>` and `<span>` includes. `integer` returns 0 for anything that is not an integer, mirroring `Row`. `blob` returns nothing for non-blob types and an empty span for a zero-length blob, since SQLite may give a null pointer there. The span points into SQLite's buffer, so it is only valid during the visit. The header comment has to say so plainly, and callers must decode before returning.

Search then switches to this path. I'd also set `mmap_size` when the store opens so the pages come straight from the mapped file. The risk is that the search decoder reads the spans differently from `Vectors` decoding. A test should store blobs with three extra trailing bytes, four extra bytes, and none at all. It should check that the three-extra vector is still found at its true cosine of 0.8, and that the four-extra one is left out of the results.